The aggregation class's type-specific indexing helpers, the range-based one and the text-pool one, are limited to their types with C++20 requires-clauses. This probably blocks builds on toolchains that reject or mishandle such constraints. They should build everywhere and still only compile for the value types they read.

Today `indexByRangeOf` carries `requires(std::is_same_v<T, int> || std::is_same_v<T, KvDate>)` and `indexByStringIndexOf` carries `requires std::is_same_v<T, KvCharStar>`. These are trailing constraints on non-template members of a class template. The out-of-line definitions have to repeat each clause exactly to match the declaration, and my guess is that this is what trips some compilers. Rather than moving to explicit specializations for each `T`, or folding the bodies into `if constexpr` branches, I turn each helper into a member template with `template <typename U = T>`. Each keeps a single definition, and its body is only instantiated when something calls it. The header declarations and the out-of-line definitions both change: the definitions need the extra `template <typename U>` line after the class one.

The catch is that `U` is unused and nothing constrains it any more. So the guard that stops these helpers being called for other types now lives entirely with the callers, probably in `indexByRange` and `indexByStringIndex`. I still need to check that. A test should instantiate `KvAggregation` for a type other than `int`, `KvDate` or `KvCharStar` and confirm it compiles. It should also pin the category numbering for those three types so it stays unchanged.